The StringGridArea cell-leave check in the TFormOrGrowUp constructor is wrapped across three lines even though it fits on one. It should be laid out the way the project's formatter produces it, so formatting checks pass and later diffs carry no layout noise.

In the TFormOrGrowUp constructor, each grid gets a call to OrCheckCellsOnLeaving with a lambda that validates the cell text. StringGridArea's lambda only calls TGrowForm::AreaOf(col, t), which is short enough to sit on one line after the grid argument. The formatter probably puts the grid on the first line and aligns the lambda under it, instead of opening a braced body across three lines. The neighbouring StringGridInterval and StringGridControl calls keep their wrapped form, probably because their bodies would run past the column limit. That mix looks uneven, but it is what the formatter gives.

This is layout only. The same lambda, arguments and AreaOf call stay in place, so the validation does not change. I will not reformat the other calls by hand. Other files may need the same clean-up, and a formatter check over the tree should pin down that this one comes out clean.